In the end-to-end test for an Avito run with skipped sellers, the optional click on the Avito warning dialog puts an assertion macro directly under an unbraced `if` on one line. It should read as an explicit block, so the assertion's scope is obvious to readers and to tooling. The test's behaviour must stay the same.

The test `AnAvitoRunWithSkippedSellersCountsNoErrors` starts a second run with "Старт рассылки" and steps one frame. If `app_->show_avito_warning` is set, it clicks "Понимаю, продолжить" and asserts that the click worked. The code is correct as it stands. The problem is that `ASSERT_TRUE` is a macro that expands to its own if/else and return, and here it sits as the unbraced body of an `if` on the same line. That form is easy to misread, and a style checker or compiler warning about missing braces or a dangling else may probably flag it. Braces remove any doubt about what the condition guards.

I only wrap the body in a block. The condition, the click label, the assertion and the frame stepping on either side stay exactly as they are. The other test work going on around this, for daily limits, run figures and the Avito count, is separate, and nothing in it needs to change for this. No new test is needed. The existing test should simply pass unchanged whether or not the warning appears.